When a match is started from the main menu, play still holds the menu's pictures and the glyph atlases of its captions as textures. This is several megabytes of video memory doing nothing during the game. The menu should keep none of its pictures or caption atlases once play begins, and it should make them again on its first frame back.

Today MainMenu_Leave lets the five pictures' textures go, releases the menu layer and drops the birds' strips. The problem is when it runs. The Start buttons switch screens from inside their click handler, partway through MainMenu_Frame. The rest of that frame still draws the background, the panel, the birds and the remaining captions such as "Ende", so the textures the leave hook just freed are made again. They then stay alive for the whole match. The font atlases are never dropped at all.

I will move the dropping into a helper. Besides the pictures and birds, it also calls a new Fonts_DropTextures that lets every font's atlas go, covering the Fonts array and the three named fonts. Any font the next screen draws paints its atlas again, so dropping all of them costs little. The leave hook calls this helper. At the very end of MainMenu_Frame I call it again when the current screen's frame hook is no longer MainMenu_Frame, because that is the sign the menu was left mid-frame. I prefer this to deferring the screen switch, since changing when switches happen would touch every screen.

For the test I need a MainMenu_PicturesMade count, covering the pictures plus the birds' strips. The test checks that the count is 0 after "Leichtes Spiel", that the caption font has no texture, that it stays 0 through later game frames, and that it is 5 or more after one frame back on the menu.